Starting the app with a large folder of pages is slow. The editors for stored pages are already made only when a page is first opened, but every page still gets its own layer widget at startup, and that page's text is held on that widget. With thousands of pages, most of that work is wasted. Only the page that is shown should cost anything at start.

There is a second problem. When the folder has no pages and the default page file cannot be written, loading fails with an exception. The window should open empty instead, and the reason should be available to report.

Today LoadPages asks the layer list for one layer per stored page. It then puts each page's text on its layer as a dynamic property, and CreateEditor reads and clears that property when the editor is first needed. Editors are lazy, but the layers are not. Each layer is a real widget that gets parented, given geometry and resized with the window. That per-page widget cost is what I want to remove from the start. The layer list is moving to holding empty slots that Layers(index) fills on first use. ExistingLayer lets a caller look at a slot without filling it.

Once layers are lazy, the pending text cannot live on the layer, because there is no layer to hold it. I keep it in the page set itself, in a hash of pending texts. I key it by the page's file name rather than by index. Indices shift whenever a page is removed or moved, so an index-keyed table would need fixing on every such change. The file name stays with the page. LoadPages fills the hash from the TPageItems it already has. CreateEditor takes the text as a parameter instead of reading a property. EditorOf finds the file through IndexOf(layer) and the data manager, then takes the text out of the hash, so it is dropped once the editor holds it. AddPageView passes its text straight through. StoredText reads the editor if one exists, and otherwise reads the hash by file name.

Several callers must not create layers by accident. HasEditor currently calls Layers(index), which would now build a layer just to find out that it has no editor. It should ask ExistingLayer and treat an empty slot as having no editor. RemovePage has to read the file name before DeletePage, because afterwards that index belongs to another page or is out of range. Once the view is gone it drops the hash entry, so a stale text cannot linger. If DeletePage throws, the page and its pending text both stay, which is right. I still need to check whether renaming or reordering pages ever changes a page's file name. If it does, the hash key has to follow.

For the empty-folder case, AddDefaultPage can throw EFileError when no page file can be made. I catch it in LoadPages, keep the message, and expose it through LoadError() so the caller can say why the window is empty. The set then has zero pages. SelectPage(0) and the CurrentEditor check that follow must cope with that, and I want to confirm they do rather than assume it.

The header gains the hash and the error string, and CreateEditor's signature changes. The layer list's AddLayers no longer returns the layers, since nothing needs them now. Only the last layer is made, because it becomes active.

Tests should cover the following. Loading many pages creates layers only for the pages that are shown. StoredText returns the right text for a page that was never opened. Opening a page shows its stored text and leaves it unmodified. Removing an unopened page leaves the other pages' stored texts correct. Removing an opened page also works. With an empty, unwritable folder, LoadPages does not throw, PageCount() is zero and LoadError() is not empty. HasEditor on an untouched page returns false without making its layer.